Star sizes measured in the focus frame come out wrong. Each focus-frame row is the sum of two neighbouring sensor rows, but the measurer treats each sample as one sensor row tall, so the vertical width and the half-flux diameter are off. Faint stars are also a problem. Sky noise far from the centre counts as light, which widens the star and makes the measuring square keep growing, and a star barely above the noise still gets reported with sizes that are mostly noise. I want correct sizes for summed-row planes, widths that ignore the sky noise, and a clear "too faint" message instead of a meaningless number.

Today window_moments sums the columns and rows of the window and takes the second moment of every column and row sum about the centre, divided by the total. The only corrections are the row pitch and one kPixelVariance taken off each axis. half_flux_diameter spreads each sample's light over a square of one sensor pixel at kSubdivisions² points, and its reach is sqrt(2) times the half offset. Both assume a sample covers one sensor row. That holds for a field of every other row. It does not hold for the focus frame, where each sample collected light from two rows.

The fix for the row-height error is a second option next to row_pitch, row_height, for how many sensor rows a sample collected. Pitch alone can't say it, because a field and a summed-pair plane both have a pitch of 2 and differ only in height. In the moments, the box of a sample that is h rows tall adds h² times the one-pixel variance along y, so the y correction becomes kPixelVariance·h². In the HFD, the sub-pixel offsets along y are scaled by the height, and reach becomes hypot(1, height) times the half offset. That keeps the band logic exact, because a point can now lie farther from the pixel's middle along y. measure_focus_frame sets row_height to 2. The default of 1 leaves every other caller as it is.

The growing-window problem comes from noise in the tails. A column sum far out carries roughly noise·sqrt(ny) of random signal, and weighted by the squared distance it inflates the variance. I'll give widths only from sums above three times the noise of a sum: col_floor = 3·noise·sqrt(ny) for columns and row_floor = 3·noise·sqrt(nx) for rows. Each width is divided by the total of its own kept sums, tx and ty, not by t. The centre and total still use every sum, so the centroid and flux stay as they are. Clipping the whole window would bias the centre, and I considered that but didn't do it. If no sum clears the floor, tx or ty is zero and the function returns early, as it already does for t ≤ 0.

For faint stars I'm adding a Faint status with its own text. find_star_size rejects a measured star whose peak is below kMinSignalToNoise (5) times the region noise. It does this both for the picked star and in the brightest-first scan. In the scan a faint star is turned into Faint and the scan moves on. The first reason met still stands for all, so if the brightest candidate is faint and nothing else measures, the user sees the faint message. star_size_text needs the new case, and the header comments should explain row_height and the faint rule.

I need to check that `noise` in find_star_size is the same figure window_moments puts in m.noise, or at least on the same scale. The message promises "5 times the sky noise", so the threshold must match it. measure_star called directly has no faint check. That is deliberate and leaves it where it was.

Tests should build frames from the exact Gaussian integral with a sample height of 2 as well as pitch 2, and check that sx, sy and the HFD match the true sigma and a plain HFD computed over points spread over the full sample height. The existing pitch-1 and field cases should still pass. A case with sky noise should show that the width no longer grows with the window. Another should show that a star whose peak is under five times the noise reports Faint, with the expected text.